Runs now tag each archive under the installation's archive key, but restore cannot use that key or take one from a file. It also cannot show an archive's definitions or let someone take an untagged archive's rows or definitions on purpose. Restore should offer --key-file, --show-definitions, --trust-definitions and --unauthenticated.

Today the restore CommandLine carries the mode flags (list, deep, json) and the archive, database and source_database names. Terminal bundles the injected pieces, such as read_password, scratch_name and temp_folder. Neither has a place for a key or for the user's choices about an archive that lacks a tag. I'm adding four fields to CommandLine: show_definitions, unauthenticated, key_file and trust_definitions. On Terminal I'm adding installation_key as a std::function returning ArchiveKeyResult, following the existing injected-callback pattern. That lets tests hand in FixedArchiveKey instead of reading real settings. Restore must only read the stored key and never make one. That differs from the run side's LoadOrCreateArchiveKey, so I'll say so in the comment, and note that without a stored key only --key-file supplies one.

The parser needs the four options. --trust-definitions should refuse anything that isn't 64 hex digits. CheckMode has to keep --show-definitions apart from --list, --verify, --database and table names. The help text needs the new usage too. Tests should pin the digest rejection, each refused combination, and the fallback from an absent installation key to --key-file.